feedsim's command line accepts or refuses numeric values differently depending on which CLI11 release it is built against. One release saturates `--seed -1` and another refuses it. Both accept `nan` and hexadecimal rates. Negative, out-of-range, overflowing, non-finite and hex values should always be refused as usage errors (exit 2). Each refusal should say which option was wrong, quote the value, and say what was expected, such as a whole number or a number within a range. Behaviour should be the same on every build, and the messages should tell the user what to fix.

The CommandLine test in this file runs feedsim with a handful of bad arguments: `--symbols many`, an unknown `--oversize-shape`, `--tls-cert` alone, `--rate -1`, `--path ws` and `--nope`. It only checks that each exits with status 2. That catches nothing about what the user is told. It also misses values that slip through: `--seed -1` saturating on one CLI11 release, `nan` and `0x10` passing as rates. The cause is that numeric conversion is probably left to CLI11's own converters, and those differ between releases. The fix I want is for feedsim, and feedcheck alongside it, to judge numbers by their own fixed rules and report refusals in one wording.

I'm tightening the test into a table of argument lists paired with a fragment that stderr must contain. It still checks exit 2 for each and reads `stderr_text()` from `ChildProcess`. The new cases are `--seed -1`, an overflowing seed, `nan` and hex rates, `nan` for `--ping-interval`, `1e400` for `--drop-every`, port 70000, `--max-queue 0`, and `--speed inf`. The messages name the option, quote the value, and give the range where it is fixed, for example 0 to 1000000 for `--symbols` and 0 to 65535 for the port.

Some fragments stay deliberately short. The `--max-queue` check stops at "from 1 to" because I don't want to pin its upper bound here. The overflowing seed stops at "is not a whole number". `--speed` needs `--replay x` beside it, since the speed only matters when replaying. The shape, the lone `--tls-cert` and the unknown option only need the offending word or the missing `--tls-key` to appear. Their wording isn't part of the numeric rules.

Besides the parsing itself, I should confirm that `ChildProcess` captures stderr after `wait_exit`. The feedcheck tests will probably need the same table-driven check for `--messages`, `--duration`, `--silence` and `--record`, so both programs speak the same way. The note above the table records why each release-dependent case is there.